Every item in the memo's pop-up menu shows a check box, and all of them are empty except the one for the command used last. A column of empty boxes beside ordinary commands like Copy, Paste or Print looks like a list of options to toggle, which confuses learners. The menu should show no box at all on its items, except a single mark on the command used last. If no command has been used, or a command clears the mark, such as overwrite-save, no item should show a mark.

Right now the menu builder in createMenu makes every QAction checkable. CheckMark walks the fixed list of seventeen items and unchecks each one. Every command handler then calls CheckMark and sets its own item checked. The item that was used last gets the mark, which is what we want. But Qt draws an indicator for any checkable action whether it is checked or not, so all the other items show an empty box. That is the whole cause: the items are checkable all the time, when they only need to be checkable while they carry the mark.

The fix is to make items checkable only while they are marked. createMenu stops calling setCheckable, and I'll leave a comment there saying why, because someone is likely to add it back. CheckMark clears both the checked state and the checkable flag on every item in its list. I'll add a small private helper, markItem, that sets the item checkable and then checked. Every handler that now calls setChecked(true) on its own item switches to that helper. There are many of these: copy, paste, cut, undo, select all, line delete, CharaStreng, bullet, find, find next and print, plus open, new, save-as, font change and quit. The helper needs a declaration in the header. Another route would be to keep everything checkable and hide the box through a style. That would depend on the platform style and would still report the items as checkable, so I prefer to toggle the property itself.

Order matters in two places. setCheckable(true) has to come before setChecked(true), because Qt ignores setChecked on an action that is not checkable. In CheckMark I uncheck before turning checkable off, so no item is left with a stale checked state. Any handler that calls only CheckMark, without marking an item, leaves the menu with no marks at all. MemoOverWriteClick is probably one of these, and the test expects exactly that.

The test should go through the pop-up menu's actions and collect every one that is checkable, along with its checked state. It should then assert that the result is either empty or exactly one marked item. The cases are: nothing used yet; select all alone; copy followed by undo, where only undo should remain marked; and select all followed by overwrite-save, which should leave no box at all. The test needs QMenu included.